The registry value helpers can read and write strings, DWORDs and binary blobs, but they have no way to handle 64-bit QWORD values. Settings that need a full 64-bit number, such as large sizes or timestamps, cannot be stored or loaded as a proper REG_QWORD. Callers need to read and write such values with the same optional/bool conventions the existing helpers use.

Today ReadDword goes through the shared Read helper with a type tag and then decodes the returned bytes into a number. Writing goes through Write with a type tag and a byte span. QWORD support fits that pattern. Reading calls Read with platform::kRegQword and accepts the data only if it is exactly 8 bytes. Anything shorter or longer gives std::nullopt, because a truncated or oversized value should count as absent, not be half-decoded. I assemble the value little-endian by hand, byte i shifted by 8*i. That matches the registry's on-disk layout and avoids a memcpy that would depend on host endianness and alignment. Writing does the reverse into a std::array of 8 bytes, which needs <array>, and hands it to Write as the span.

The header needs matching declarations next to ReadDword and WriteString so callers can use them. I am not adding string-to-number coercion or falling back to DWORD when the type differs; I assume Read already rejects a mismatched type tag. Tests should round-trip values whose high and low halves differ, including 0 and UINT64_MAX. They should also check that a stored value of the wrong length, or a DWORD stored under the same name, reads back as nullopt.